The mistakes book lists the words a learner keeps getting wrong, but there is no way to practise just those words. A review test today always follows the list's stage and schedule. It asks only due words, and it refuses to start unless enough of them are due. Learners want a "review these words" action in the mistakes book that tests exactly the listed words at once, even a single word. It should work whatever stage the list is in, and it should leave that stage untouched afterwards.

Right now ReviewSession::open loads the list progress and sets m_openedInReview when the phase is Review. It then picks words in one of two ways: under FSRS in review it uses dueUnderTheMemoryModel, and otherwise it takes every entry that isDue. If fewer than kMinimumReviewWords remain, it shows kNoReviewMessage. If it opened in review, it also calls leaveReviewStage and saves the progress. The mistakes book can't reuse any of this. Its words may not be due, there may be fewer than five, and moving the list out of Review would damage the learner's real flow.

My plan is to give the session an optional word restriction, m_only, set through restrictTo before open(). When it is set, m_openedInReview becomes false, so the close path never touches the stage. Selection then walks the document in order and keeps the entries whose en appears in the set. A second set records the words already taken, because names can repeat in the document and each word should be asked once, at its first position. The minimum drops to one word. When nothing matches, I show a separate message explaining that the words only reach the words file after dictation. I prefer this to building a throwaway WordList elsewhere, because answers still have to map back to m_positions in the real document.

ReviewWindow needs the same restrictTo, passed on to its ReviewTest. Its close handling also has to skip closedEarly, since this test is not a stage of the flow. A test should check the exact words asked, that a single word is enough, and that the list's phase is unchanged afterwards.